Every time anything is drawn into a window, even a small progress bar or a line of text, the whole screen is rebuilt: the desktop is refilled, every window is copied in again, and the display backend compares the full framebuffer against what it last showed. That is wasted work on each frame. I want only the parts of the screen whose windows actually changed to be rebuilt and checked. When windows open, close, move, resize or change order, or when menus change, the whole screen should still be redone. A window in front must always stay in front of whatever is drawn behind it.

Right now `CompositeWindows` fills the entire framebuffer with the desktop colour. It then walks the windows back to front and blits each one's frame port and, unless the window is collapsed, its content port. `blit` clips only against the framebuffer edges. `present` in the display code calls `composite()` whenever the scene version moves. The X11 backend then `memcmp`s every row of the screen against its copy of what it showed. On top of that, `markFrame` and `EndUpdate` both call `tb::detail::ScreenChanged()`. That probably bumps the display's change counter, which treats redrawing a frame or finishing an update like a layout change.

The underlying problem is that nothing records what changed. The compositor can't tell a progress bar ticking from a window being dragged, so it always does the full job. To avoid that, the window side has to report damage, and the drawing-only paths must stop announcing a general screen change. The frame version bump in `markFrame` already tells a compositor the frame needs redrawing, so the `ScreenChanged` calls there and in `EndUpdate` can go.

For damage I'll keep a snapshot of the visible windows: the window pointer, structure rect, content rect (empty if collapsed), `frameVersion`, and `tb::PortPixelsVersion` of the port. On each call the new snapshot is compared with the last one. If count, identity, order or either rect differs, the function returns false, meaning the whole screen must be redone. Otherwise it returns true and unions the frame rects whose version moved with the content rects whose pixels moved into one bounding rect. A single rect is cruder than a region list, but it is simple and enough for the common case of one window ticking.

I considered blitting just the damaged window's pixels straight to the framebuffer. That would paint over any window in front of it. Instead, `CompositeWindows` takes a clip: the desktop fill is limited to the clip, and every window is still blitted back to front through a clip-aware `blit`. That keeps stacking correct within the dirty area. `blit` becomes a straightforward intersection of the port rect, the framebuffer and the clip, with a default clip wide enough to cover any framebuffer.

Edge cases I need to handle:
- On the first call the stored snapshot is empty, so any visible window makes it report a layout change and the whole screen is done.
- Collapsed windows contribute an empty content rect. Empty rects are ignored in the union, and an empty result means nothing is recomposited.
- The snapshot lives in a leaked heap vector so it survives static destruction at exit.
- `present` must still use the whole screen when forced, when the display's change counter moved since the last present, or when `MenusVersion` moved. The damage rect is intersected with the screen.
- `drawOutline` still draws unclipped over the framebuffer. I should check that changes to the outline reach the full-screen path, so nothing stale is left outside the dirty rect.

Other pieces change too. The header gains the new `CompositeWindows` signature and the damage query. `DisplayBackend::present` takes the dirty rect, with the contract that outside it the framebuffer holds what was last shown. The X11 backend limits both its row loop and its per-row compare to the dirty rect. The display state remembers the change and menu counts it last presented. A test under real X should open a small green window in front of a larger one and wait for green. It should then paint the back window blue and wait for blue to show beside the front window. Finally it should check that the pixel inside the front window is still green, proving the partial recomposite keeps stacking order.